Report pages are being moved out of individual files and into one spool file per run, with each page stored at a byte offset inside it. The page preview control still assumes one page per file. It reads the whole file and decodes it as a single page, and it tells pages apart only by file name and width. Once pages share a spool, the preview has to show the right page from inside that file. Moving between pages of the same spool must redraw the view and must not return a cached image of a different page.

Today QtPageCache::Get looks up a rendered page by file name and pixel width. On a miss it calls PageImageReader::ReadFile, which slurps the whole file and decodes it as one page image. QtPageWidget::ShowPage decides whether anything changed by comparing file, width, centre and marks, then asks the cache. With a spool, every page has the same file name. The cache would hand back the first rendered page for any page at that width, and ShowPage would treat a jump to another page as "same" and do nothing. ReadFile would also try to decode the whole spool as one image.

The fix is to make the offset part of the page's identity at every level. Page gains an offset field, and Get takes one and matches on it. On a miss Get reads through PageImageReader::ReadAt, which seeks to the offset and reads only that page's header and payload. ShowPage takes the offset, includes it in the "same" check, and stores it. offset_ starts at -1, like pixelWidth_, so the first call never counts as unchanged. I could keep ReadFile and treat offset 0 specially, but ReadAt from offset 0 reads the page at the start of a file anyway, so one code path is simpler. The cache entry keeps its LRU splice and capacity eviction unchanged.

The caller in QtWindowView::ShowText must pass c.pageOffset, and Window::SetPageImage has to carry the offset into the Control. Any other caller of ShowPage or Get still needs a look. A bad offset should give a null page, which shows blank, as the header comment on Get promises. A test should write two pages into one spool and show each at the same width. It should check that the images differ, that renders() counts two, and that showing the first again is served from the cache.